Whenever the "Auswertung" window is activated, it re-reads the active shooter's stored measurements for all three test pages. This happens on the GUI thread, so with a large or slow store the whole application freezes each time the user switches back to the window. The reading should happen without blocking the interface. The pages should keep showing what they have until the new rows arrive, but another shooter's rows must never stay visible. A read failure should still be reported once. Closing the window, or deleting a series, while a read is running must not cause trouble.

Today `EvaluationWindow::event` calls `refresh()` on every `WindowActivate`. `refresh()` runs `refreshQuery` for the three tests one after another on the GUI thread's connection. It collects the first failure, then shows the error once, compared against `m_shownError`, restores the kept grid selections and updates the chart. Because the store is queried inline, every activation stalls the UI for as long as the three SELECTs take. Activation is frequent, since closing a message box activates the window again.

I want activation to read on a thread of its own. `TData` is being split so this is possible. `openResultQuery` becomes a bind step plus `open`, and `fetchResults` does the same bind and then fills a `ResultQuery::Fetched` through the static `ResultQuery::fetch` on its module's connection. `adoptResults` then installs those rows into the GUI module's query. A `StoreWorker` started on `data->target()` gives me a private `TData` on the worker thread. There I fetch the three row sets into a shared holder. The completion callback runs back on the GUI thread and adopts them. I keep `refresh()` as the synchronous path for places that need the data right now, such as after a delete. I move its tail into a `showRefreshed(failure, kept)` helper so both paths report failures and restore selections the same way. I could make `refresh()` itself asynchronous, but then callers that act on the rows right after refreshing would see stale data.

The hard part is ordering. A synchronous `refresh()` may run while a background read is in flight, and the older rows must not overwrite the newer ones. I will keep a generation counter, `m_reading`, that both paths increment. The completion only installs rows if its captured generation is still current. If the window is activated again while a read is running, I don't start a second worker. I set `m_readAgain` and start one more read when the current one finishes.

Several edge cases need handling. If there is no `TData` instance, nothing happens. If the tables aren't open, I fall back to `refresh()`, because that path already produces the German explanation. Before starting, any open query bound to a different name or first name than the active shooter is closed. That way another shooter's rows vanish at once, while the current shooter's rows stay until replaced. On failure, the completion closes all three queries instead of adopting partial results. The callback holds a `QPointer` to the window and re-checks `TData::instance()`, because either may be gone by then. The destructor must not block on a running read. If `m_reader` is busy, I reparent it to nothing and let it `deleteLater` itself on `finished`, so the worker outlives the window and its rows are dropped. I also still write the "Ausführen : [RUN] SQL Abfrage" log line per page when the read starts. This probably mirrors what `refreshQuery` logs.

The header needs `ResultGrid` fully included, because `showRefreshed` takes `ResultGrid::SeriesKey`. It also needs a forward declaration of `StoreWorker` and the three new members. Whoever else relies on activation having filled the queries synchronously still needs a look. `isRefreshing()` is exposed so such code, or tests, can wait.

A test should pin down several behaviours. Activation returns before the rows are installed, and the grids fill once the worker finishes. A `refresh()` issued mid-read wins over the background result. Two activations during one read lead to exactly one follow-up read. Switching the active shooter clears the old rows immediately. Destroying the window during a read neither crashes nor installs anything. A failing read shows its error only once across repeated activations.